The EXIF fuzzer parses every input a third time by handing the raw bytes straight to the metadata parser. The TIFF-named run already walks those same bytes as the block, so this extra pass repeats work without adding coverage. The fuzzer should exercise the reader only through the file-reading entry point.

Right now each input goes through `ReadFileInfo` once under a JPEG name and once under a TIFF name, reading from memory via the byte source. After that loop, the same bytes are wrapped in a `corvelle::MetadataBlock` and passed to `corvelle::Parse` with a fresh `ExifSummary`. The TIFF rule already treats the whole file as the metadata block, so that final call walks what the TIFF run just walked. It costs time on every iteration and ties the harness to the parser's lower-level interface for no gain. I could keep the direct call and drop the TIFF name instead. That would lose the check that the name selects the TIFF rule, and the file-level path is what real callers use, so the direct call is the one to remove.

Once it goes, `exif_reader.h` is no longer needed here. I'll also update the header comment to say that the TIFF path supplies the bytes as the block. The one thing to verify is that the TIFF rule in `ReadFileInfo` reaches the walk for every input, including empty or very short ones, and does not reject some inputs earlier. If it does reject some, coverage of `Parse` on those inputs would drop. A run over the existing corpus should confirm that the parser's code is still reached.